After picking a section and then opening the About page, the cache popup menu still offers the previous section's items, such as Advanced settings, Open folder and Open registry, though they mean nothing there. The About page should leave no section-specific popup items visible.

Today the form hides every item in menuIds_ in two places. One is a loop in CreatePopupMenu that calls SetVisible(false) as each item is added. The other is a loop in SelectSection, just before it shows the items from Traits(*code).popupItems. ShowAboutState calls SelectSection(std::nullopt). Because that branch would dereference *code, SelectSection probably returns earlier when there is no section and never reaches its hiding loop. So whatever the last section made visible stays visible. I still need to confirm that early exit.

I'd rather not make SelectSection hide items for the empty case as well, because that would tangle its null handling. Instead I'll pull the hiding loop into a private HideMenuItems() and declare it in the header. CreatePopupMenu will add all items and then call it once, SelectSection will call it in place of its inline loop, and ShowAboutState will call it right after SelectSection(std::nullopt). The submenu entries under CheckIfDomainExists aren't in menuIds_, so they keep their state. The PopupItemsPerSection test should choose KW, then call ShowAboutState and expect no visible popup items.